The test for whether frames can reach the mixer is written out separately in several places: the firmware updater, the save/load window's preset operations, its wait logic and its status lamp. The copies can drift apart. Every caller should share one definition of "the link can really send", so they always agree.

Today CFirmwareUpdate has a private static linkCanSend() that returns mainVctl && mainVctl->isRealConnect(). The save/load preset code has an anonymous-namespace canSend() with the same body, and SaveLoadView::waitFor and syncStatusLCD spell the expression out inline. All four test the same fact: there is a main window, and its link is really up. That matters because a serial adapter that answered the search but was never switched on with Connect still looks connected, yet it takes no frame. I will put a single inline linkCanSend() next to the mainVctl declaration in the main-window header and delete the firmware member and the anonymous helper. Making it a private static member of one of the classes would not work, because every one of these callers needs it.

In the firmware file I move the explanatory comment to the Program check, which stays as updateLock || !linkCanSend() and now resolves to the shared free function. I also drop the member's declaration from the class. The waitFor check keeps its mainVctl && guard, so a missing main window still skips the not-connected status. Behaviour should not change anywhere. A test should pin that Program, import, export and the status lamp all refuse or go dark when the adapter is open but not switched on.